The run fuzz target moves the whole process into its scratch folder when it starts. That changes more than the target's own files: any relative path handed to the fuzzer, such as corpus directories or where crash reproducers go, then probably resolves inside the scratch folder. Reproducers can end up lost among the scratch files, and a relative corpus may not be found at all. I want the target to leave the working directory alone. It should still behave as if a run had been started in the scratch folder, and it should check exactly what it checks now.

Right now `LLVMFuzzerInitialize` silences the streams and calls `::chdir(Folder())`, and it treats a failure there as a violation. Everything after that works with bare names. `LLVMFuzzerTestOneInput` writes each plainly named section with `quillfuzz::WriteFile(s.name, …)`. It rejects a weight or data file name that contains '/' and sets `p.DestinationFile = kDestination`. The later checks then use `Slurp(kDestination)`, `fs::exists(kDestination)` and `ft.LoadNetwork(kDestination)`. All of this only works because the process cwd is the folder. That cwd is shared with libFuzzer, and libFuzzer probably resolves its own relative paths after the initialize hook has run.

I would rather not move the process at all, so I'll drop the chdir and the `<unistd.h>` include it needs. Instead, a small helper joins a name onto `Folder()`, and every place that touches a file goes through it. That covers the section writes, `WeightFile`, each entry in `DataFiles`, `DestinationFile`, and the three checks on the destination. I could also chdir in and back out around each input. That still changes global state during the run, and it leaves a window where a crash report is written from inside the folder, so I'm not doing that. For `DataFiles` the loop variable becomes a non-const reference so the entries can be rewritten in place.

Order matters here. The '/' rejection must run on the bare names, before they are joined, because a joined path always contains slashes and every input would then be thrown away. The rule stays the same: a name is taken inside the folder, as a run started there would take it. `SmallEnough(p.WeightFile)` now gets the joined path, which is what it needs to find the file. The file count before and after the run probably already looks at `Folder()` directly, but I still need to check that it does not depend on cwd. One thing does change: messages from `RunQuill` now carry the full path. The target only looks at the status and the files, so that should not matter.

This ties in with the new weight-range failure in `RunQuill`. Its regression input lives in the run corpus, and a test unpacks it and expects status 1 with the message naming `net.wgt` and no `out.wgt` left behind. On the target side, what needs pinning down is that it still accepts that input with status 1 and an untouched destination. It should also run cleanly from a relative corpus path, with any crash artifacts landing where they were asked for.